The download command still holds a raw pointer to a remote tree item. It reads the item's name and id through that pointer while it runs on the network thread. If the tree changes or the item is deleted while a download is queued or running, the command touches an item it does not own. Downloads should work from the command's subject, the way the other file commands are moving to, so they no longer depend on a live tree item.

Right now DownloadFileCommand stores the RemoteFilesTreeItem pointer it is given in a fileItem member and also passes it to setSubject. It then calls fileItem->getItemInnerName() for its display string and fileItem->getItemInnerId() to build the request in execute(). The upload, upload-URL and move commands are being changed to take a const RemoteItemRef&. They read a snapshot taken through getSubject() and report changes instead of writing to the item. Download should follow the same pattern. The constructor takes the ref, drops the fileItem member and the remotefilestreeitem.h include, and uses subjectName() for the type string. In execute() it reads the id from getSubject().snapshot().id.

Download never writes back to the item, so it needs no reportChange call. The snapshot is taken when execute() runs, which is probably fine because the id should not change between queuing and running. The header needs the matching constructor signature and the member removed. Every caller that builds a DownloadFileCommand must now pass a RemoteItemRef, and those call sites still need a look. A test should check that the request carries the subject's id and that the type string shows its name, even after the tree item is gone.